In the documentation-configuration dialog, the OK and Cancel buttons cannot be reached with an Alt+letter shortcut, unlike the Help Text button beside them. Keyboard users should be able to confirm or cancel with mnemonics, consistent with the other dialogs in the application.

In the TForm_confDoku constructor, Button_ok and Button_cancel get plain captions "OK" and "Cancel". Button_help already uses "&Help Text", so H is its mnemonic, but nothing marks a letter on the other two. Enter and Escape still work through SetDefault and SetCancel. Alt+O and Alt+C, though, do nothing here, while other dialogs are getting the same captions marked. I'll mark the O of OK and the C of Cancel with an ampersand, matching the shared button-row helper and the other forms.

I need to check for clashes. H belongs to Help Text. The per-row Button_prog and Button_file browse buttons and any labels may have their own mnemonics, and I should look at those captions for O or C. SetDefault, SetCancel and the click handlers stay as they are. A check should confirm that the captions carry "&OK" and "&Cancel" and that Alt+O and Alt+C fire the same handlers that Enter and Escape do.